Today every log line is classified by regexec, which is slow. Lines should instead be classified by the program's own regex matcher wherever it handles the expression. Users should be able to set TALLYWICK_MATCHER=libc to force regexec for everything, so the two can be checked against each other.

RunState currently holds the classify worker count, which ClassifyWorkersFromEnvironment reads from TALLYWICK_THREADS, but nothing about which matcher to use. Every LineTypeEntry carries the regcomp pattern and its expanded text, but no other matcher. I add a MatcherChoice field to RunState, defaulting to kOwn, and declare MatcherFromEnvironment next to the worker-count reader. It returns kLibc only when TALLYWICK_MATCHER is exactly "libc", so an unset or misspelled value falls back to the own matcher. RunTallywick sets state.matcher before it parses the command line, so a format file loaded through LoadFormatFile can pass the choice on to ReadLogFormatSpec.

ReadLogFormatSpec gains a matcher parameter that defaults to kOwn, which keeps other callers working. CompileDefinition builds the own matcher whenever kOwn is chosen. The result is null when the matcher cannot take the expression, and regexec then covers that entry. The own matcher changes its cache while it matches, so it cannot be shared between threads. CopyLineTypeTable therefore recompiles it for each classifying thread's copy. Tests should show that both choices give identical classifications, and that kLibc leaves every own pointer null.